The devices window loses its place whenever the device book changes. If Devices.ini gives the device I am looking at another name or kind, the window refreshes and jumps to a different tab, because the old tab is found again by its title. The tab for a device should stay in front as long as it sits at the same bus address. The fixed-width text on each page should also follow the window's own font rather than the system one. Each page's header should count the captures of that device, not of the whole session, and should call them "pobrania".

Right now `refresh()` remembers the front tab by its visible text, `tabText` of the current index. It tears all tabs down, rebuilds one per report, and brings back the tab whose freshly built title equals the remembered string. The title comes from `zel::deviceTitle` over address, kind and name, with " ?" added when the device is guessed. So any edit to Devices.ini that renames a device, changes its kind, or turns a guess into a known entry gives a new title. The match then fails and the front tab falls back to some other choice, probably the first device that has seen transactions.

The thing that does not change across such an edit is where the device sits on the bus. So I want to store an address on each tab as tab data, through `tabBar()->setTabData`, and read it back before the rebuild. When a device is re-described with a different kind, its span can change, so an exact address compare is too strict. I check whether the stored value falls in the range from `r.device.address` up to, but not including, `r.device.address + zel::addressSpan(r.device.kind)`. The value I store is `r.busAddress`. I still need to check that it always falls inside the span of its own device, or the tab would never come back. Ranges from two reports could overlap, so I take only the first hit with a `front < 0` guard, which the old title compare never needed. When there are no tabs, the sentinel is -1, which lies below any address.

For the fixed-width text, `devicePage` takes `QFontDatabase::systemFont(FixedFont)`. That ignores whatever font the window has been given. I pass in the tab widget's font and derive the fixed face from it with `zel::monospaceLike`, which lives in `app/windowfont.h`. That header needs a look to confirm it keeps the size and other settings of the font it is given. The `QFontDatabase` include goes away, and `QTabBar` is needed for the tab data.

The capture count given to `devicePage` is `m_watch.session().captures()`, one number for the whole session. Each report should carry its own count, so the page reads `r.captures` and no longer needs the extra parameter. I need to check that `DeviceReport` fills `captures` properly. The header wording becomes "pobraniu" for one and "pobraniach" otherwise.

A test should open the window and bring some device's tab to the front. It should then change that device's name or kind in Devices.ini, refresh, and check that the same address's tab is still current. It should also cover a device with a wider span. It should check that two devices with different capture counts show their own numbers, and that the summary labels use a fixed-width face at the tab widget's font size.